The terminal back end has three rough edges. When the window is resized while the program waits for a key, the full screen is not redrawn for the new size until some key arrives. Screen updates can be left half drawn when keys are already waiting, as when a key changes the look and the next update must show all of it. And a key poll made before any full screen leaves the terminal raw: if the program then closes a full screen that was never open, the user's terminal is not given back in its normal state. All three should behave properly.

Today `ReadInput` polls `gTerm.key_fd`, and a poll interrupted by SIGWINCH returns a negative value that is treated like a timeout. For a wait with no limit, `FetchKeys` loops on, so the resize is noticed only when a key finally comes in. I want to catch `EINTR` there and, when the full screen is up, measure the terminal again and call `VideoPresent` if `gTerm.redraw` asks for it. The program itself learns the new rows when it next asks, so there is no need to push a fake key or report the resize in any other way. The loop then keeps waiting as before. Including `<cerrno>` is needed for `errno`.

The half-drawn updates come from curses' typeahead check. Curses looks for pending input during a refresh and stops early if it finds some. But keys are read here with `poll` and `read` on our own descriptor, not through curses, so a key the user has already sent makes curses cut the update short, and nothing finishes it. Calling `typeahead(-1)` in `Open` turns that check off. The glyphs demo gains a 'b' key that calls `SetBlink(0)`, and a test sends it and waits for cell (6,20) to lose blink while its PC attribute stays 0xCE. That pins down that the update after a key arrives is drawn in full.

For the raw mode left behind: a zero-timeout poll leaves the terminal raw on purpose, so that a key typed during a search is neither echoed nor needs Enter. That mode must be undone at the end. `VideoCloseFullScreen` will now call the back end's `close` even when no full screen is open, so `Close` can no longer call `CloseScreen` every time. It closes the screen when `gTerm.full` is set, and otherwise calls `RestoreModes` only if the mode is `kRaw`. The headless back end's open and close counters, and their accessors, only fit the old rule that close follows a real open. They go, and any tests that read them will need a look.

While in `FetchKeys` I also simplify. The two `RestoreModes` calls, one for a start in cooked mode and one for a start in raw mode, become one: outside the full screen, raw mode lasts for the read only. So the `before` variable goes. The loop's break test becomes `timeout_ms > 0`. A timeout of zero already returns before the loop, so this only states the intent, and a wait with no limit still loops until a key or the end of input.